The Etc menu offers only port reset and connection check. There is no way to keep a detector's settings as they are entered and put them back later. Operators want to save the current settings, including a pending span gas, to a profile file, and load such a file into the edits. These actions belong in the Etc menu, show translated captions, and stay unusable while a device action is running, like the other action items.

At present CreateMenu fills the Etc menu with the port reset and connection check actions and then adds it to the menu bar. ApplyLanguage sets the Etc captions from LangText. ActionMenuItems lists the items that are disabled while an action runs. The profile logic itself goes in its own source file, which the header names MainProfile.cpp. It provides CreateProfileMenu, the two slots, and SaveProfileFile and LoadProfileFile, so this file only needs to hook them in. CreateProfileMenu is called from CreateMenu before the Etc menu is added to the bar, so the two items sit after the connection check. I do not build them inline, which keeps the menu code short and the profile feature together in one place.

The two actions must exist before ApplyLanguage runs, because it sets their texts to LangText 558 and 559. That means the language table needs those entries, and I still have to check that. Adding both actions to ActionMenuItems means BeginAction greys them out during an exchange, so a profile cannot be loaded in the middle of a write. A test should check that the items appear under Etc, carry the 558 and 559 texts, and are disabled while an action runs.